The test helper that launches the headless host as a child process always sends the child's standard error, where its traces go, to /dev/null. When a test talking to the host fails, or when I want to check what the host logged, there is no way to see those traces. I want a test to be able to keep them in a file it names, and to keep today's behaviour when it names none.

Today start_with_data_home builds the child's environment, opens /dev/null for writing before the fork, and the child uses that descriptor as its standard error. Because /dev/null is hard-coded, the traces are always thrown away. The simplest fix is to give the function an optional path that defaults to empty. When it is empty, the code opens /dev/null as now. Otherwise it opens the named file for writing, creating or truncating it with mode 0600, so each run starts clean and only the test user can read it. I keep the open before the fork because the comment insists that only exec follows it. The same descriptor variable is reused, so the child side probably needs no change, though I should confirm that it checks for a failed open. The HeadlessHostProcess constructor also needs the same defaulted parameter, passed straight through, so existing callers compile unchanged. A test should start the host with a file, make a call, and find the traces in that file. A second test should confirm that omitting the path still discards them.